The end-to-end run of the Windows build under Wine leaves the tray untested. Today it closes the window to the tray and brings it back only through a second start, because Wine's tray icon did not take synthetic clicks. The tray itself goes unchecked: its play/pause, its next, showing the window from the icon, and quitting from its menu. The step table should cover all of these the way a user would. Quit should be checked with the window on screen and with it in the tray, and the program should end cleanly with exit code 0 and be started again for the steps that follow.

In the Wine test table the step "closed to the tray" is a lambda that sends alt+F4. It waits up to 15000 ms for `windowShown` to turn false and then checks `appRunning`. Next comes "shown again by a second start", with a comment saying Wine's tray icon takes no synthetic clicks here. That is why nothing goes through the tray. The steps helpers now find the tray window and its place more reliably: they read xwininfo's absolute corner instead of xdotool's geometry, which adds the frame offset twice. They bring the tray window forward and click menu items by wine's menu metrics. With that in place the old comment no longer holds, and I can drive the tray for real.

Alt+F4 to the tray is needed several times now: before the second start, again before the tray menu's playback steps, and once more before the last quit. I pull it out into a free function, `closedToTray`, with the same behaviour as before, rather than copying the lambda. Quit is likewise needed twice, so it also becomes a function, `quitFromTray`. It calls `chooseTrayItem` with the new `TrayItem::Quit` enum and reports "the tray menu did not open" when that fails. It waits up to 60000 ms for the exit and says what code the program ended with, or that it was still running a minute after Quit. A quit is a pass only on exit code 0.

Quitting ends the program, but later steps still need it, including the session-end step that checks the state file. So after a clean quit I restart it with `restartApp`, passing the hosted-service endpoint taken from the session's environment by `Endpoints::variableName(Endpoint::HostedService)`. That keeps it pointed at the same fake service. I then wait up to 180000 ms for the window, since a cold start under Wine is slow. This needs the Endpoints header included.

The order of the new steps matters. After the second start shows the window, I close it to the tray again. The tray's play/pause is checked with `trayTogglesPlayback`. Then `trayNextPlaysTheNextSong` gets `played.titles` as the queue, so that lambda captures by reference. Then a left click on the icon must show the window within 20000 ms, failing with "no tray icon" when the click did not land. Quit is exercised first with the window on screen, where the tray window is under the program's window and must be brought forward. After the restart the window is closed to the tray once more and quit is exercised from the tray alone. These are the two ways a user quits.

A test should pin down a few things. Each quit path ends with exit 0 within the minute, not merely "not running". The restart returns a findable window, so the remaining steps, especially the session's end, are still valid. The play/pause and next steps must be heard at the sink, not inferred from UI state.